The USB2 camera simulator now shares driver instance names with real cameras found on the USB bus. Plugging a simulated camera overwrites a real camera that already holds that instance number. Unplugging it can also remove a real camera's registration. The simulator should refuse a taken number with its "occupied" result and should release only its own registration.

Today KovonSimUsb2_Plug checks only its own plugged.instances table before calling DriverRegistry::Register, and Register simply assigns into the registry map. So if the libusb backend has already registered a real camera under Usb2InstanceName(instance), the simulator silently replaces it. Unplug has the mirror problem: DriverRegistry::Unregister removes whatever holds the name, which could be a real camera registered after the simulator's entry was replaced. The fix is to treat the registry as the real arbiter. I register through RegisterIfFree, a lock-held emplace, and return KOVON_SIM_OCCUPIED when it fails. Checking Find first and then registering would leave a race window.

On unplug I pass sim.get() to UnregisterIf so the name is erased only while it still points at this simulator instance. Plain Unregister becomes UnregisterIf with nullptr and keeps its old behaviour. A test should plug over a name that is already registered and expect the occupied result. It should also check that unplugging never drops a foreign registration.